The load driver shows the server's state only at a few fixed points, such as the end of the load phase and the end of the drain. It never shows how the server's resident memory changes while the load is running. We suspect that housekeeping, especially a database backup taken under load, raises memory or leaves it high, and today a run cannot confirm or rule that out. I want each run to report the server's memory over the load and drain, including its start, peak, end and high-water mark, with the per-second samples kept alongside the kept folder. I also want a way to trigger a database backup at a chosen point in the load and to see in the report whether the backup ran.

At the moment `LoadRun::Run` starts the server, runs the join phase, then `LoadPhase` and `Drain`. It takes `final_` from `server_.SampleServer()`, stops the fleet and runs the idle phase. `Report` prints the final figures, then `ReportThroughDrain`, `ReportIdle` and whether the server stopped cleanly. The server is sampled only at phase boundaries (`loadEnd_`, `final_`). A memory spike in the middle of the load, or the moment it happens, therefore never shows up. A single RSS reading at the end would also miss a peak that has already fallen back.

For that reason I want a sampler that runs independently and reads the server's RSS once a second. I start it with `server_.ServerPid()` just before `LoadPhase` and stop it right after `Drain`, so the window is load plus drain and excludes join and idle. Its summary gives start, maximum with the second it occurred, end, VmHWM and the sample count. `ReportResidentSet` prints those figures after `ReportIdle`. When `keepFolder` is set it also writes the raw samples to resident-set.txt in the server folder for later inspection.

To trigger a backup I reuse the loop in `LoadPhase`, because it already computes `elapsed`. `RequestBackupWhenDue` runs on every iteration. It does nothing if a backup was already requested, if `backupAtSeconds` is negative, or if `elapsed` has not reached that value. Otherwise it sets `backupRequested_` and sends "database backup" through `server_.SendCommand`. This means the command goes out at most once. If the chosen time is later than the load actually lasts, no command is sent. `SendCommand` does not read a reply, so the send can fail only at the socket level, and I report that through `Say`. The report counts "Database backup ok." and "DB backup " lines in the server log so the reader can see whether the backup actually ran. That line is printed only when a backup interval is configured or a console backup was asked for.

Other parts have to support this. `ServerUnderTest` needs a command port handed to the child through the environment, plus `SendCommand`. The configuration needs `trimInterval` and `backupInterval` when they are nonzero. `LoadOptions` gains the three fields, and option parsing probably needs matching arguments, which I still have to check. The server raises any backup interval below 600 s to 3600 s, so short intervals will not produce a backup during a short run.

Tests should confirm several things. A negative `backupAtSeconds` sends nothing. A non-negative value sends exactly once, and only after the elapsed time reaches it. The backup report line appears only under the two conditions above. The sampler's summary should report the correct maximum and its timestamp for a known sequence of samples, and the sample file should be written only when the folder is kept.